In the copy-project dialog's grid, the description columns can be wider than the grid. When the user scrolls sideways to read them, the check box, icon and new name of each row scroll out of view. After that there is no way to tell which row is which, or to tick one. These three columns should stay fixed at the left edge, drawn like row headers, while the rest of the row scrolls under them. Clicking a row's box should still toggle only that row. The header's check box should still check every row, and the scroll position should stay where it was.

The grid base class is getting support for frozen columns: a count of leading shown columns, and how many of those are drawn as header cells. It also reports FrozenSections, FrozenWidth and HeaderSectionPosition, and overrides indexAt, visualRect and scrollTo so that hit-testing and geometry follow where the frozen cells are actually painted. The copy-project rows grid needs to turn this on for its first three columns, the check box, the icon and the indented name, with all three as header cells. That setup probably belongs wherever the rows are loaded or the grid's columns are laid out. Hidden columns do not count toward the frozen number, so the column order has to be checked. The test expects FrozenSections to equal the sections of kCheck, kIcon and kIndentedName, in that order.

The test should pin down the visible behaviour, not internal state. I make kNewDescription 600 wide so a horizontal scrollbar appears, then grab the frozen strip of the viewport, scroll to the maximum, and grab it again. The two images must match. Clicking at the centre of visualRect for the bolt.tvrprt row's check cell must leave only that row at "0". Because the scrollbar is at its maximum, this also proves that visualRect and indexAt agree on where the frozen cell is drawn.

The header click matters too. The header box sits over a frozen section, so I click at HeaderSectionPosition(check) rather than at Qt's sectionViewportPosition, which would report a position that has scrolled off. That click must check every row again. The scrollbar must stay at its maximum afterwards, because selecting or checking a frozen cell should never scroll the view to "reveal" a cell that is already in sight. A screenshot is saved so the appearance can be reviewed by eye.